Reading results back from the device is slower than it should be. Converting a channel-blocked [H, CB, W, N, b] tensor back to [N, CB, b, H, W] falls through to the general element-by-element transpose, because the vectorised fast path only covers the forward blocking with b equal to 8. The channel depad of four-axis "NCHW" tensors, with or without dequantisation, also goes through a slow general strided copy. Both steps should be fast, with results identical to what they produce today.

Today `permuteCopy` handles every permutation with one generic index walk over the output shape. `reshapeAndTranspose` has a fast path for the blocking permutation {3, 1, 4, 0, 2}, but it needs K[2] == 8, matching sizes and index limits that fit in INT32_MAX. The read-back direction, from [H, CB, W, N, b] to [N, CB, b, H, W], uses the same permutation because the permutation is its own inverse. It fails the K[2] == 8 check, since b now sits in the last axis, so it always ends up in the generic loop. That is the cost I want to remove.

Rather than widen the vectorised kernel, I'll add a small row walk inside `permuteCopy` that runs whenever the permutation equals the blocking one. That way every caller of the general transpose, in either direction and for any block size, gets it. I'll move `kBlocking` to namespace scope so both places compare against the same constant. The walk loops over n, cb, c and h in output order and fills each output row of length s[2] contiguously. It reads the source at a stride of s[3]*s[4] from the base offset ((h*s[1]+cb)*s[2]*s[3]+n)*s[4]+c. Zero-length axes just skip the loops. The comparison assumes a rank-5 source, which is probably already enforced because the permutation length has to match the rank. The companion depad work adds a four-axis row walk alongside, with `std::copy`, a shared convert lambda and bf16 widening.

Tests should check that the new walk gives the same result as the truly generic path. The generic path can still be reached by adding a leading axis of one and using the shifted permutation {0, 4, 2, 5, 1, 3}. Tests should also check that applying the permutation twice returns the original data. For depad, they should cover four-axis cases next to the five-axis and two-axis general cases, including the dequantising and bf16 variants. Benchmarks for both read-back steps would show the gain.